Two of the database tests for the presentation object each carry their own copy of the same scaffolding: a fake database session (single user with id 1, computer "PC1", not client/server), a settings backend that keeps numbered settings in the database's ConfigParams, and the wiring that builds a TConfig in a fresh temp dir and hooks up a TPresentation. The copies are nearly word for word and will drift apart as the session or config interfaces change. I want one shared test setup that both tests use, so that later fixes land in one place. The tests must keep behaving exactly as they do now.

Right now this test declares a local Session that implements fv::DbSession over a TQVDatabaseHandler pointer, and a ParamBackend that wraps fv::ConfigParamStore, calls CheckTable, and stubs selectFirstRow and execSql. Env then builds these in member order: session, backend, a TConfig over a fresh temp dir named "pres_app", and the TPresentation. In the constructor body it calls config.SetBackend. The workstation test for initial data has the same two classes and the same setup, differing only in the temp dir name "initdata_app" and in calling ElementSchema().EnsureTables afterwards. That duplication is why I want to change it.

I plan to move the session, the backend, the config and the presentation into a PresentationEnv type in a new test-only header under ui/main/tests. Its constructor takes the handler pointer and the temp dir name. It also exposes a TestSession under the name session, since the tests reach for it. The real TQVDatabaseHandler stays owned by each test's own struct, as a unique_ptr declared before the shared member. That keeps the lifetime the same: the handler outlives everything that points at it. I keep Env's member names session, config and presentation as references into the shared object, so the test bodies stay untouched. A reference member with a default initializer is fine here because shared is declared first. In the workstation struct, the types member still comes after config, and InitDefaultMerkmaleAndDetails reaches through shared.presentation.

The header needs to pull in Config.h, DataServices.h and DbTestUtil.h so this file can drop those includes. TestDatabase still has to resolve through it, which I should check. The SetBackend call has to happen inside the shared constructor, before anything reads settings. The existing tests are what should confirm the behaviour: master numbers, drawing them from two processes, name recomputation and choice lists should all pass as before, and the seedChild process path in the other test should too.